The Ogg reader tests say more than they need to. The clamping test defines its own struct and walks through a dozen values, several of which check the same thing twice. Its comment is wordier than the point it makes. The sample-rate loop counts in an unsigned type and then casts back to compare. I want these tests shorter and easier to read at a glance. They should still cover every kind of value that matters: rounding, both full-scale ends, just beyond full scale, far beyond it on the negative side, and not-a-number.

Right now the sample-rate check loops over uint32_t values 1, 6000 and 384000. It passes each one to TuneWithRate and compares r.hertz against int(hertz). The clamping test declares a local Case struct and lists twelve cases. Each case is a value, the short it should become, and whether a packet holding it counts as damage. Every case is checked with VorbisSample and with VorbisPacketDamaged on a two-channel packet of three frames.

For the rates, I'll loop over plain ints and cast to uint32_t only where TuneWithRate needs it. Then the EXPECT_EQ against r.hertz compares int with int, and the failure message streams the same int. All three rates fit easily in an int.

For the clamping test, a const array of std::tuple<float, short, bool> unpacked with a structured binding does the job of the struct with less text. That needs <tuple>, and it probably relies on the project already building as C++17 or later, which is worth confirming. I'm keeping one case per behaviour:
- -1.5f / 32768 pins rounding to -2.
- 1 pins the top of full scale at 32767.
- -kVorbisLoudest pins the bottom at -32768 without damage.
- 4.01f is just beyond scale and counts as damage.
- -5.5e8f is far beyond on the negative side.
- NAN must give 0 and count as damage.

Zero and 0.5 are ordinary in-range values. -1 sits next to -kVorbisLoudest. 3.6e9f is another "far beyond" like -5.5e8f. The two infinities go too; that is a real narrowing, so I'll accept it knowingly rather than claim they're covered by some other case. I'll also cut the comment down to one sentence that still records the fuzzing-found packet decoding to values near 2^32.

Nothing in the code under test changes, so these tests should pass as before. The loop body keeps its shape: the same quiet and mixed arrays and the same damage assertion, each streaming the value on failure. The cases that remain still pin each clamping and damage rule listed above.